Changes to the shift, mix and boost now glide over about 10 ms instead of jumping, so they no longer click. The benchmarks do not measure what that glide costs. I want a benchmark that changes one of these slots before every 512-frame block, for each instruction set, so that its per-frame time can be read against the plain 512-frame block time.

The benchmark file already times plain blocks per frame. It also times a program switch before each 32-frame block and a frequency change before a 32-frame block. Nothing in it makes a parameter glide, though. A step of slot 6 (the shift), 7 (the mix) or 8 (the boost) now ramps over 441 frames at 44.1 kHz, and the shift's ramp probably runs the band sums twice, so it may cost more than the other two. To measure this, I alternate the slot between 0.3 and 0.7 before every call to inst.block with 512 frames. That way every block starts a fresh glide and 441 of its 512 frames are gliding. I report the result through perFrame(state, 512) so it reads in the same units as Block512.

I register the benchmark once per slot and per instruction set, as Gliding512Shift, Gliding512Mix and Gliding512Boost followed by the set name. This follows the loop over sets that the other benchmarks use. I iterate over pairs of name and slot, which needs the utility header. Alternating between two values matters: writing the same value again would probably be a no-op and start no glide. I use 512-frame blocks rather than 32, because a 441-frame glide would otherwise span many blocks and the measurement would mix gliding and steady frames. Reading the comparison is left to whoever runs it. I assert no numbers.